The test table behaves unlike a real table when the host sends a line longer than the framer's limit. Today the connection stops at that line and nothing after it is delivered, whereas a real table drops the bad line and stays in the game. The test table should drop it, count it and keep receiving the following lines. Long test runs also pile up every received line in memory, so a test should be able to have lines only handed to the callback and not stored.

Right now TestTable's constructor only wires lineReceived, closed and failed. An over-long line from the host leaves the framer failed, so no line after it ever reaches read(), and the test table diverges from the real table. The connection now lets its owner set over-long lines to be dropped. I'll switch that on in the constructor and count each lineTooLong report in m_overlongLines. That way a test can check the drop happened and that the table stayed connected, and the drop stays distinct from a host-side close.

read() currently stores every line in m_lines and then picks the slot out of the stored copy. I'll move the CMD_sendlogininfo slot extraction ahead of the storage so the slot is still learned when keepLines is false. With keepLines off, the line only goes to onLine, and lines(), waitFor() and login() see nothing. Tests should cover an over-long line followed by a normal one: the later line must arrive and overlongLines() must read 1. A second test should run with keepLines off and check that waitSlot() still gets the slot.